When the output is a card-style folder, each input's movies are named by counting on from the first movie's number. A long input therefore stops at 9999 with a refusal, when it should carry on into the next numbered folder the way a camera does. Runs into a card folder should keep going and create each new folder as it is first needed.

Today `run_input` takes only `first_movie`. Both the up-front check (`check_part_names` over `parts.planned`) and the later naming of parts derive every name from that first name by counting. That is correct for a plain output name, but on a card the slots go past 9999 into the next numbered folder. Counting on cannot express that, so the run refuses or produces the wrong path. Rather than teach `part_name` about card layouts, I'll let the caller pass an optional namer, defaulting to empty so existing callers are untouched. `run_input` stores it in `parts.name_of`.

When `name_of` is set, the pre-run check goes through `check_named_parts` instead of `check_part_names`; otherwise it is the same as now. The unforeseen-part check and `part_numbered` need the same branch. `begin_part` must make a part's folder before creating its file. A namer returning none has to be refused. Tests should pin down a run that crosses 9999 into the next folder, and refusal when no slot is left.